At program exit, leak checkers report the cached SVG symbol renderers as lost memory. The cache is meant to live for the whole process, so these reports are noise that hides real leaks. The renderers should stay reachable until exit so shutdown runs come out clean.

Today `renderer()` keeps a function-local static `QHash` that maps symbol names to raw `QSvgRenderer` pointers. It also caches a null entry for names with no resource file or with artwork that fails to load. The renderers are never deleted. At exit, the static hash's destructor frees the hash's own storage, so the only pointers to the renderers disappear. A leak checker then sees those objects as unreachable and reports them, even though holding them forever is intended.

One option is to delete the renderers at teardown, with `qDeleteAll` in a cleanup hook. But static destruction order relative to the application object is not under my control, and destroying `QObject`s that late is probably fragile. Instead I'll allocate the hash on the heap behind a static pointer and never destroy it. Everything stays reachable at exit, and lookups and inserts behave exactly as before. A check should confirm that a leak-checked run reports nothing from this cache, and that repeated lookups of the same name still return the same pointer.